When a user picks a menu entry whose access rights cannot be read (the database server has stopped, or on SQLite the user's profile cannot be read), the menu should not open the window. It should tell the user once why it failed, with the standard SQL error message, and not repeat it. Once the rights can be read again, the same entry should open normally. A test should pin down all of this on both engines.

The existing menu test checks access through the PEPE user's ProgramasNoAccesibles list and the window list count. It never covers the case where reading the rights fails. Before adding that case, I clear ProgramasNoAccesibles for PEPE. That way, if the "Maestro de Candidatos" entry opens nothing, it can only be because the rights could not be read, not because the list denies it. I also need to check how the menu's rights lookup handles a failed query today. It probably either treats the failure as "allowed" or surfaces several errors. Whatever it does has to end up opening nothing and showing exactly one message.

The failure is caused differently per engine. On Postgres I stop the server for a scope with a helper from the support code that takes the session's DatabaseGeneral. On SQLite I rename USUARIO.Categoria so the profile query breaks, then rename it back. I use a scoped optional so the server comes back before the recovery step. After clearing the message log, clicking the entry must leave fRRHHCAND closed. The captured texts must be exactly one, starting with "Error. No es posible ejecutar la sentencia SQL. ". I only check the prefix because the driver detail after it differs by engine.

The last step matters as much. Once the server or the column is restored, a second click must open fRRHHCAND. That shows a failed read is not cached as a denial and the menu recovers by itself.